HKEY_CLASSES_ROOT reads only the user's classes file today, so classes a kit installs are invisible unless each user's file carries them. The machine's classes, kept under the install root or in a file named by TESSALY_MACHINE_CLASSES_HIVE, should sit beneath the user's. Reads see both, with the user's winning. Writes go only to the user's file, and nothing ever rewrites the machine's.

Right now RegistryState holds three hive files, and RegKey::open and findValue look only in the hive's own tree. A class that lives only in a shared machine file can never be found. I am adding a fourth, read-only slot for the machine's classes. It is loaded lazily like the others, from machineClassesFilePath(), and I declare that function in the header beside hiveFilePath. I am not copying machine keys into the user's file. That would turn every reader into a writer and let the two files drift apart. Instead I keep find() for what changes act on, and add a fallback used only by reads.

Edge cases: the lookup is case-insensitive, and open should return the names as they are stored in whichever layer holds the key. A value written to a machine key lands in the user's file. Deleting a value or key that only the machine holds gives kRegAccessDenied. Once the user's copy is deleted, the machine's copy shows again. Subkey and value listings still need a look so that they merge both layers. The test should also check that the machine file stays byte-for-byte unchanged.